Marker grids look the same whether or not they can be edited. In view mode, a disabled grid is still painted with a white background, so users can't tell it is read-only. Disabled grids should use the palette's read-only background, keep black text, and still show the selected row in sky blue.

Right now DesenharMarcador fills every cell with white, or with CorLinhaSelecionada when the row is selected and the model has rows. It never looks at QStyle::State_Enabled in the option. A grid disabled for view mode is therefore drawn exactly like an editable one. I'll read the enabled state from opcao.state and, when it is missing, take QPalette::Disabled/Base from opcao.palette instead of a fixed grey, so the style's own read-only colour is used. Selection still wins over the background, and the text stays black. I'm not changing the text colour to the palette's disabled text, because that would make the grid harder to read.

The header comment describing the drawing has to be updated to mention the disabled background. In the test, the option is built by hand, so the pintar helper needs a parameter for enabled or disabled, which sets State_Enabled. It also needs a known Disabled Base colour in the palette, so the test can check that a disabled unselected cell gets that colour and a disabled selected cell is still sky blue.